The blob-proof verifiers compute the blob polynomial's value at the challenge point with a dedicated evaluation routine that works directly from the blob values. This is a second way of evaluating the polynomial, next to the coefficient form the rest of the EIP-4844 code uses, and the two must be kept in agreement by a test of their own. I want the verifiers to use the coefficient form only, so there is one evaluation path, and no public evaluation entry point in the helpers header. The domain separator constants should also be checked at compile time against their stated length.

Right now the helpers header declares `evaluate_blob_polynomial`, which uses the barycentric formula: one field inversion, or the stored value when z is a root of the domain. Its comment claims it equals Horner's rule on `blob_scalar_to_polynomial`'s coefficients at a third of the cost. Both `verify_blob_kzg_proof` and `verify_blob_kzg_proof_batch` call it to get y. Because it is a separate algorithm with its own special case for roots, a test exists only to compare it with Horner at zero, minus one, two domain roots, an 8192nd root outside the domain, a challenge and two small integers.

I will drop the declaration and give the verifier source a small file-local helper. It runs `blob_scalar_to_polynomial` and then Horner over the coefficients, highest degree first. I am not moving that helper into the header, because the verifiers are its only callers. Horner needs no inversion and no branch for z on the domain, so the root cases need no special handling. The price is an inverse FFT per blob in verification, and I accept that in exchange for a single path. The definition of `evaluate_blob_polynomial` in its source file probably has to go as well. The equivalence test goes too, because the function it checks no longer exists. The comment sitting above that test then describes nothing, and it needs a look.

While I am in the header, `DOMAIN_SEPARATOR_SIZE` is a bare 16, while the two separator strings are character arrays whose `sizeof` counts the terminator. I will add a static_assert that each array is `DOMAIN_SEPARATOR_SIZE + 1`, so the transcript sizes built from that constant cannot drift from the text. Existing transcript tests such as the zero-blob challenge still pin the separator bytes. The proof verification tests, on valid and invalid triples, are what should now pin y, both for single blobs and in batches.